The test helper that lists a table's tree pages opens the database file read-only. That still leaves an empty -wal and a -shm file next to it. Tests that later damage the file then check what a reader left beside it, and they see files the helper made. Inspecting the pages should leave the folder untouched.

Right now treePages opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then queries dbstat. A read-only connection to a WAL-mode database still creates a -shm, and an empty -wal, beside the file. Some tests damage the file and then compare what sits in the folder to catch what the reader made, for example with folder snapshots or the companions listing. Those tests would blame the helper's leftovers on the reader. I want the helper to leave nothing on disk. Opening the file as a URI with immutable=1 makes SQLite skip locking and the WAL and shm files entirely, which fits a test file nobody is writing while we inspect it.

To build the URI I prefix "file:" and percent-encode '%', '?' and '#' in the path, because those would otherwise be read as escapes, a query or a fragment. I also add SQLITE_OPEN_URI to the flags. A test should check that the folder looks exactly the same before and after treePages runs.